The idle status bar hint currently advertises "左ｸﾘｯｸ:面作成" (click to make a face) and "←→ﾐﾗｰ編集面移動" (move the mirror edit plane) even when those commands have no behaviour yet. A user who reads the hint and tries them gets nothing. The hint should name only what can actually be done. The face-drawing and mirror parts should appear once their commands work. Separately, a "fit the whole card in view" view command should be available alongside Reset View.

Right now idleHintText() is a static function that returns one fixed string, and updateIdleStatus() puts that string into pane0. It never looks at which commands are bound. bindCommands() fills `handlers` only for the commands that have behaviour. So `handlers` is the natural place to learn whether PolygonFace and MirrorEdit can do anything, and the test already ties a command's action being enabled to whether it has a handler.

I'll give idleHintText two booleans, drawing and mirror, and build the hint from parts in a QStringList joined with " | ". The drawing part goes first and the mirror part last, each only when its flag is set. Both flags default to true so existing callers still get the full string; it stays static. updateIdleStatus passes `handlers.count(cmd::PolygonFace) != 0` and the same check for MirrorEdit. I could strip substrings out of the fixed text instead, but that breaks easily around the separators. Building from parts keeps the separators correct whatever combination is on. The string needs the QStringList include. I'm also binding FitView to the view's onFitView in bindCommands, next to ResetView, since the view now offers it.

The test should check three things. First, the middle run "右ﾄﾞﾗｯｸﾞ:回転 | ↑↓:編集面移動 | Space:編集面切替 | ﾎｲｰﾙ:ｽﾞｰﾑ" is always present. Second, each optional part appears exactly when its action is enabled. Third, once both commands are given handlers via setCommand, the hint is the full original text. That last check assumes setCommand refreshes the idle status, which I should confirm.